When a page in the program's window has a file input, picking a file doesn't go through the program's own file dialog. The page's title and file filter are not honoured, and the page has no dependable way to read the file the user chose. The program should show its own dialog with the page's title and filter, then let the page read the chosen file once. Separately, Ctrl-, Shift- or middle-clicking one of the program's own links reloads the pages over the running one and loses the board it holds. Such clicks should do nothing. The window also needs the shared page dialogs and close handling attached.

Right now the custom scheme handler, serve_page_asset, only answers requests for the program's own origin. It resolves those against the embedded GResource bundle. The message handler on_window_message knows a fixed set of window commands such as start drag and isMaximized, and it answers anything else with an "unknown window command" error. So a page that wants a native file choice has nothing to ask for. Even with a path in hand it could not read the file, because the view is confined to the program's origin. on_decide_policy lets through any navigation to that origin or to about:blank. A modified link click on an own link counts as a normal own navigation and loads the pages again from scratch.

For file inputs I want a "pickFile" command in on_window_message. It hands the request's "input" description, or null when there is none, to the dialog code in the dialogs module. I still need to check that this module offers a file-input picker that applies the page's title and filter. A cancelled dialog answers null. A chosen file answers with its basename and a URL under the program's own origin, in the form kPageOrigin plus a "/.picked/" prefix plus a fresh random_token. The Window keeps a map from token to path. When serve_page_asset sees that prefix, it passes the request to a small function that looks up the token, removes the entry, and streams the file.

I could instead hand the page the raw path and allow file access, or read the whole file into the reply message. Both are worse. File access would break the rule that the view never leaves its origin. Inlining the contents bloats the message channel and holds large files in memory. Going through the existing scheme handler keeps everything on one origin, and a GFileInputStream lets WebKit pull the data lazily. I get the size from g_file_input_stream_query_info when it is available and otherwise pass -1. The content type is application/octet-stream, since the page only wants the bytes.

On edge cases: the entry comes out of the map before the file is opened. A failed open therefore does not leave a stale token behind, and it reports the GError that g_file_read gave. An unknown or already used token gets a not-found error. Tokens the page never fetches stay in the map until the Window is deleted on destroy, which is fine. I am probably assuming random_token gives enough entropy that tokens don't collide. A name of null from g_path_get_basename is unlikely, but that still needs a look.

For the clicks, I check the navigation type first, since only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED counts. If any of Shift, Control, Mod1, Super or Meta is held, or the mouse button is greater than 1, and the target is our own origin, I ignore the decision. This runs before the own-or-blank acceptance, so plain clicks keep working. External links keep their existing route to the desktop browser.

open_main_window also has to call attach_page_dialogs and attach_close_road on the window and view. The close road's logger forwards level and message to the dispatcher as "fs_append_log", which means capturing the AppContext pointer. I need to confirm that those two helpers exist with these signatures and that the context outlives the window. Tests should cover the following. pickFile returns {url, name} or null. A picked URL serves the file's bytes once, and a second fetch fails as not found. An unknown token fails. A Ctrl-click or middle click on an own link is ignored, while a plain click still navigates.